When the menu mouse has a left press armed over a list target, pressing the right mouse button over the game does not cancel it. The armed press can still fire afterwards. A right press, which backs out of the menu, should drop the pending target first so no stray selection lands.

Today PlaySession's mouse handling only does something with left presses: they go to the picker or to on_pointer. A right press reaches no hook. QorvHooks already drops the armed menu press on focus loss and on cursor-leave through drop_pending, which calls drop_menu_press. A right press never gets there, so the armed target survives it. I'll add a right_press hook on the session hooks interface. It fires only on a pressed right button when bindings_.mouse_keyboard is on. The game-side wrapper forwards it to QorvHooks::right_press, and that calls drop_menu_press. I could route it through drop_pending instead, but keeping it a separate hook leaves room for right-press-specific behaviour later and keeps the intent clear. Other hook implementations probably need a default or override too.

The test mirrors the focus-loss case on list_screen.gba. The sequence is a move to (40, 110), a left press, then a right press. It should pin down that nothing is tapped, no key writes occur, and kListSelection still reads 0.